When a matrix's link is down at the moment a scheduled change is due, there is no set window during which that schedule may still run once the link returns. Users want to choose that window per matrix with a "catch_up_minutes" setting in each [[matrix]] table, with a sensible default, so that stale changes are not applied long after they were due.

Right now readMatrix rejects any key in a [[matrix]] table that is not on its allowed list. That list covers id, name, tcp, com, serial, poll_seconds, inputs, outputs, videohub_port and videohub_listen, so a catch-up setting would fail validation. I add "catch_up_minutes" to that list. If the key is present, I read it with readInteger, bounded from 0 to 60, and store it in MatrixConfig::catchUpMinutes. That field defaults to 5, which is the value when the key is absent. The field is an int, so I cast the result of readInteger to int.

I cap the value at an hour so that a run still waiting to catch up never overlaps the schedule's next occurrence. I leave a comment saying so. Zero should probably mean no catch-up at all, and I want to confirm the scheduler reads it that way. The scheduler side still has to honour catchUpMinutes. Tests should check that the value is 5 when the key is absent, that 0 and 60 are accepted, that -1 and 61 are rejected, and that a non-integer value is rejected.